Everything that reads a forecast lives under the `plan` directory and namespace: the byte sources, the forecast CSV reader, the fault type, defaults and escaping. It sits next to the planning logic itself, so "plan" now means two unrelated things. That makes it hard to tell parsing from planning, or to say which code the window and the CLI depend on. We want the input-reading code grouped and named as its own layer, and report output as another. Behaviour, messages and exit codes should not change.

This file is the window's model-side reader. `Contents` loads a file into a string. `ReadForecastFile` wraps that string in a `plan::TextSource`, drives a `plan::ForecastReader` row by row into a `ForecastRead`, and fails with a `plan::PlanFault` of kind `BadInput` once the rows exceed `kMaxWindowRows`. `ReadShiftsFile` also builds a `plan::TextSource` before handing off to `shifts::ReadShiftFile`. None of that logic is wrong. The problem is where the types live: source, reader, row, defaults and fault all come from `plan/` even though they are about reading input, not planning.

I'm moving those headers to `input/` and the types into the `input` namespace. This file then only needs its two includes and every qualifier changed from `plan::` to `input::`. The control flow, the row cap, the fault kinds and the message text all stay as they are.

I'm doing a real move rather than keeping `plan` aliases or forwarding headers. Aliases would leave both names in use and hide the boundary I'm trying to draw. The header declaring `ReadForecastFile` must change in step, or the declaration and definition will disagree. The same goes for every other user of these names: the CLI's `InputFault`, `ReadShifts` and `Run`, and `StreamedPlan` and `PlanTotals`, which stay in `plan` but must now write `input::` explicitly. I should grep for any leftover `plan::` use of the moved names and for includes of the old paths, and check the build files for the new directories.

A test can't observe a rename. The useful check is that the whole tree builds and the existing tests still pass. Those tests should cover reading a too-long forecast with the same "more than … intervals" message, and reading a missing file with the same `BadInput` fault.